Message handlers in the game node, and in several other nodes, repeat the same few steps by hand for every message that needs no reply: read the arguments, delete the message, do the work, answer null. The enter- and leave-simulation pair is written out again and again as well. Because the order is easy to get wrong, a slip can leak the message when the work stops the program, or can read a message after it is gone. I want these handlers written once, with the order fixed, and the per-message cases reduced to the work alone.

Today NOD_Game::ProcessMessage switches on the message type. For each no-reply message the case reads the arguments with the kind's Read where it has any, deletes _message, calls the matching PM_ function (PM_LoadScript, PM_LoadFog, PM_PlayMusic, PM_SetLightCache, PM_LoadTextures, PM_StopTime, PM_StartTime) or sets m_gameOver, and returns nullptr. Node_EnterSimulation deletes the message, sets FLAG_IN_SIMULATION, clears m_gameOver and forwards to the sons. Node_LeaveSimulation deletes, forwards, then clears the flag. NOD_Turret_Base, NOD_Player, NOD_Story_Dialog and the ForwardEntry helper repeat the same pattern.

The order is the whole point. The message has to be read before it is deleted. It also has to be deleted before the work runs, because work that stops the program (OS_Fatal throws) would otherwise leave the message behind. Every hand-written copy of this is a chance to swap two lines. So I am putting the order in the message header, next to the catalogue. NOD_Handled deletes the message, optionally runs the work, and answers null. NOD_HandledWith<KIND> reads KIND's arguments, deletes the message, and applies the work to them with std::apply. NOD_HandledSimulation covers the enter/leave pair: it answers 0 and leaves the message untouched for any other type, so the caller can fall through to its switch. I considered a macro, and also moving the pair into a base-class handler. But the nodes do different things on enter and leave: the game forwards to sons and flips flags, while the turret and player call their own PM_ functions. A template that takes two lambdas keeps each node's behaviour local without hiding control flow.

There are edge cases. The game's enter lambda must keep setting the flag and clearing m_gameOver before forwarding, and the leave lambda must forward before clearing the flag, so the sons see the same state they see now. HandledWith relies on Read returning values that own their data. The current code already uses those values after the delete, so that should hold. std::apply does need a tuple-like result, so I'll check that Read yields one for every kind I convert. The lambdas take const auto& into the local result, which outlives the call. I'm leaving FillMode, the SetPlayer/SetCamera group and the caustic group as they are, because their bodies do more than a plain call. The default path, which carries Game_LoadScenario to the base, is also unchanged.

Other callers move to the helpers at the same time. NOD_Turret_Base and NOD_Player drop their explicit enter/leave cases for NOD_HandledSimulation ahead of the switch, and convert their argument-reading cases to NOD_HandledWith. ForwardEntry in the dialog code becomes a call to NOD_HandledSimulation with a small forwarding lambda per direction, and keeps its 1/0 contract. It is probably worth grepping for other "Read, delete, call, return nullptr" sequences elsewhere.

The tests go in the message test suite. They need a message type whose destructor counts its deletions. With that I can pin down several things: NOD_Handled deletes exactly once and answers null; the work observes the message as already deleted; work that throws still leaves the message deleted; NOD_HandledSimulation answers 0 and does not delete an unrelated message, and answers 1 and runs only the matching branch for enter and leave; and NOD_HandledWith hands the work the arguments that were read before the deletion.